When a membership purchase cannot be written down on this computer, the outcome is wrong today. If the pending order note cannot be saved, for example because the disk is full, the purchase still goes ahead. If that transaction's hand-over then fails, it can never be matched to its order after a restart. When the store itself cannot save its record, the learner only sees a generic "not completed" message. In both cases the purchase should not be made, and the learner should see one clear message saying it could not be recorded here.

Right now `purchase` calls `notePendingOrder` and ignores whether the write worked. `storePendingOrders` and `notePendingOrder` return nothing, so a failed `setString` on user defaults goes unnoticed, and the store sheet opens anyway. On the store side, when `save()` fails, `LocalAppStore::purchase` throws a plain `AppStoreError(kNotCompleted)`. The catch block turns that into whatever text the error carries. So "could not be stored" looks the same as any other failure, and the note failure is not handled at all.

I make the note path report success by returning the result of the user-defaults write. When the note fails, `purchase` logs a warning, drops the token's entry and returns a dedicated `notRecordedText` outcome before the store is ever asked. For the store, I give `AppStoreError` a `NotRecorded` reason and map it to the same text, rather than matching on message strings. `LocalAppStore` should also check `save()` before the sheet opens, so the learner is not asked to pay for something that then cannot be kept. An alternative is to keep going and rely on the store's transaction alone, but the comment above the note already says a transaction without its note can't be matched after a restart, so refusing is the honest choice.

Edge cases: after a failed note, `dropPendingOrder` also tries to write and will probably fail too on a full disk. That should leave the preferences file as it was, not half-written. The warning from the failing write has to be expected in the test. In the store-record case the token was noted and must be dropped again, which the existing catch already does.

The test is data-driven with two rows. For the note row, I point user defaults at a file in a temporary directory through `Platform::Override` and seed a status value. I read the file's bytes before the purchase and cap file writes at zero while `runBuy` runs. The store should be asked 0 times. For the store row, the fake store answers with a `NotRecorded` failure and should be asked once. In both rows I check the following:
- `purchaseEnded` fires exactly once, carrying `notRecordedText`.
- Nothing is posted to the server.
- No pending order is left noted.
- For the full-disk row only, the preferences file is byte-for-byte unchanged.